Loading many files builds fresh per-file walk state each time, when the memory from walks that already ended could be reused. In the file dictionary, the "relative text starts with '..'" check is written twice, in two different forms. IdentityIsText must predict exactly when MakeIdentity leaves a text alone, so both places should share one definition and cannot drift apart.

MakeIdentity returns early for a relative text unless its first two characters are "..". IdentityIsText predicts the same outcome from a parsed path: the first segment must be plain and its name must not begin with "..", which it tests with `compare(0, 2, "..")`. The two tests agree today. A short name such as "." is not "up" under either. A name like "..foo" counts as up under both, which errs toward not treating the identity as text. Still, they are separate spellings of one rule that must stay in lockstep, so I want one small helper in an anonymous namespace that both call. Behaviour should not change.

This goes with reusing walk memory in the loader. There, Parse resets a walk it is handed, and JoinedText gains Reset, so the loader's own structures also need adjusting. A test should pin down that IdentityIsText is true exactly when MakeIdentity leaves the text unchanged. It should cover "..", "..foo", ".", "a", an empty path, and an empty working directory.